Players cannot record a round at the table as a GIF. The "TimerGIF" recording feature and the frames of the running round have no home in the game table. That recording should start with a round's deal and end with its score. It should also stop when the game is left, a network peer is lost, or the window closes, so a recording never outlives its round.

The game table owns its helpers as members: the painter and the card flight through unique_ptr, the turn driver by value. Nothing there records a round. The recorder I need is a Qt object that lives inside the window, so I create it with the window as parent and keep only a raw pointer with a comment saying it is a child of the window. A unique_ptr would delete it a second time. I expose it through Recorder() so the main form can connect its Closing signal to StopRecording. A forward declaration in the header is enough, and the full include goes in the source.

The round boundaries come from SetButton7. The ToBeginOfRound caption marks a deal. Any other caption except Ok marks a score. StartNewGame and Button7Click call Settle. Leave and PeerLost stop recording first. I also need the new error rows, a per-session date format, and the notice bar art. A test should check that recording stops on leave, on peer loss and on close, and that the round is marked as dealt and scored at the right button captions.